The back-office catalogue screens read the full product list out of the till's shared state. Every product gets copied there at boot and again after each sync, and every listing, product sheet, save and scan-to-create walks that copy. With a large catalogue this is heavy on memory and slow. The screens should work from the local database and from the sale's in-memory catalogue index. Choosing a category on a product sheet should set its name from the shop's real category list, and a deleted or unknown category should be refused. The brand field should also be checked on save.

Today every screen function in this file goes through `produitsEtat`, which returns the "products" array from `c.etat.lire()`. `liste` walks that array, skips entries with a `deletedAt`, and parses each one with `lireProduit`. `fiche` searches it linearly for the id. `enregistrer` decides between creation and correction with an `any_of` over it, and it calls `produitsEtat` twice to get begin and end. `creerDepuisCode` walks every product, variant and barcode to catch a duplicate code. All of this depends on the boot loader putting the whole catalogue into state. The other side of this work changes that loader so it only bumps a `catalogueVersion` counter, and the storage layer now iterates the CATALOGUE store directly. So "products" will no longer exist in state, and this file has to read from somewhere else.

The natural source is the sale's `IndexCatalogue`, which `c.vente->catalogue()` builds. It already drops deleted products and deleted variants, so `liste` can walk `produits()` without the `deletedAt` test. `enregistrer` and `fiche` can use `produit(id)`, and `creerDepuisCode` can use `parCode(code)`, which also removes the full scan. I'll put this behind a small `index(c)` helper that calls `exigerPiece` on `c.vente`, so a till without the sale part fails with a clear error and not a null dereference. For the sheet itself I want the raw stored JSON and not the parsed `Produit`, because the editor needs every field. So `fiche` checks the index first and then reads `magasins::CATALOGUE` from `baseDeLaCaisse(c)`. `resume` then takes a `Produit` directly, with no re-parse. I could build a second copy of the catalogue for the back office, but that brings back the cost this work is trying to remove.

In `liste`, most calls are plain page browsing with no search. The current loop builds and normalises a text for every product that passes the category and filter checks, whatever the search is. I'll build that text only when `mots` is non-empty, so an unsearched page is just a walk over the index. I'll also clamp `page` to a range of 0 to 1'000'000, because an absurd value would overflow `page * kParPage`.

Categories are another gap. A sheet sends a `categoryId`, but nothing checks that id or turns it into the displayed `category` name. I'll read the shop's category list from meta under `CLE_RAYONS`, keep only objects that have an id and no `deletedAt`, default the name to "Divers", and send that list in `liste` as `rayons` so the UI can offer it. On save, `nommerRayon` copies the matching name into the product. There are edge cases here. With no `categoryId` (seed products, scan-created sheets) the name stays as it is. If the stored product already has the same `categoryId`, I leave it alone, so a category that was deleted since, or a server-chosen name, doesn't block an unrelated edit. An unknown or deleted id throws an `ErreurMetier`.

The brand gets a light check on save: more than 80 characters is refused, and an all-space brand becomes null. Creation versus correction is still decided before `exiger`, so the rights check uses the index answer.

Tests should cover several things. Listing with a search and without one should give the same totals as before. A huge `page` value should not overflow. `fiche` should reject an id that is missing or deleted. A duplicate barcode on scan-create should be refused with the product's name. Saving with a fresh valid `categoryId` should set `category`. An unchanged `categoryId` pointing to a deleted category should still save. A new unknown id should be rejected. A blank brand should become null, and an 81-character brand should fail.